The conversion entry points, ConvertJob and RecogniseHeadings, accept only a raw job line and parse it themselves. Callers that already hold a parsed job (a parent file and its children) must turn it back into text first. Each entry point should instead accept the parsed job directly.

The job state also keeps the merged working document twice: once as the opened view and once as a bare pointer to its document. Every cleanup path has to keep the two in step.

Finally, the heading list still goes by the opaque name "lstMokuji", which readers have to puzzle out.

Today JobSteps keeps two members for one thing. workAVDoc is a unique_ptr to an OpenedDocument, which holds both the view and the document. workPDDoc is a raw acrobat::Document pointer, set in OpenAndAssemble to &workAVDoc->doc(). Every step goes through workPDDoc: RecogniseHeadings, SaveOneFile, SaveInParts, AppendPdfFile, ApplyOpeningView and ApplyThumbnails. ApplyOpeningView also reaches through workAVDoc for the view. Teardown has to handle both. CloseWorkingDocument nulls the pointer, closes the view with noSave true, then resets it. The catch block in Conversion::RunJob nulls the pointer and resets the owner.

This works, but only because every path remembers the order. Any new step or exit path could leave a pointer into a document that is already gone. The pointer adds nothing, since the owner can always hand out doc(). So I am dropping it and keeping one unique_ptr<OpenedDocument>, named workingDocument. Every use of the document becomes workingDocument->doc(), and the view stays workingDocument->view(). CloseWorkingDocument then only checks the owner, calls Close(true) and resets it. The failure path only resets it.

I considered keeping the raw pointer and wrapping the teardown in a helper. That still leaves two names for one object. Another option is to cache a reference, but the document only exists once OpenAndAssemble has run, so a reference member would not fit. A single owner with an accessor is the simplest form that cannot drift. The header comment should say why the two are one object.

For the job input, TakeJobLine calls joblist::SplitJobLine and then converts parent and children with platform::PathFromUtf8. I am replacing it with TakeJob, which takes a const joblist::Job& and does the same conversion. ConvertJob and RecogniseHeadings on Conversion take the Job too, so the header needs to include joblist/job_line.h. Parsing moves to the callers. I still need to check every front end that calls these two, and the command line's "headings" command. Each must now call SplitJobLine itself, or build a Job directly. Any error that parsing could raise now happens before RunJob. So it will no longer pass through the cleanup in the catch block. That seems acceptable, because nothing is open yet at that point.

The rename from lstMokuji_ to headings_ touches the constructor of JobSteps and where RunJob builds it, PartWriter's argument, the headings() accessor and the member itself. At the start of a job the list is cleared with clear() instead of Clear(). That probably requires HeadingList to provide a lowercase clear(), so I need to check the heading_list header. The file header comment also changes to say the input is a job (parent and children) rather than a job line.

Tests should cover several things. A job passed as a parsed Job, with a parent and several children, must assemble the same pages in the same order as before. After a step throws mid-job, the working document must be released and the working folder emptied. Calling CloseWorkingDocument when nothing was opened must be a no-op. The cases that warn when headings are present but the contents page has no end line, and that fail when only the base page remains, must behave the same through the new accessor. The heading list must also start empty on each new job.